Several spots in the palette fuzz harness do not match the project's formatting style. One loop body runs past the line-length limit, and two other statements wrap in ways the formatter would not choose. The benchmark code has the same problem. I want these files to match what the formatter produces, with no change in behaviour. That keeps formatting checks clean and stops unrelated whitespace churn from showing up in later edits.

The harness has three places where the layout drifts from the formatter's output. `Expected` assigns a braced `FavouriteSwatch` initialiser into `table[place[0]][place[1]]`, and it wraps after `place[1]`, leaving only `colour` on the continuation line. The formatter balances this differently, keeping the four edges together and moving `place[0], place[1], colour` to the next line. `Describe` builds a string with a chain of `std::to_string` calls joined by `+`, and its breaks fall at different points from where the formatter packs them. In `LLVMFuzzerTestOneInput`, the inner `for` over `PaletteColumns` keeps its `DrawReferenceSwatch(reference, FavouritePalette[c][r])` call on the same line, which probably exceeds the column limit. It needs to go onto its own indented line.

I am only moving whitespace, so I am not touching any of the logic. That includes the bounds check against `FavouriteTableSize`, the reference-drawing loop order, and the `memcmp` row comparison. I am not adding braces or restructuring the loops either, because the aim is to match the formatter's output exactly rather than change the style. The benchmark's `folder` declaration wraps in the same non-canonical way, so I will reformat it at the same time. No new test is needed, because behaviour is identical. The real check is that running the formatter over these files afterwards produces no further edits, and that the harness and benchmark still build.